When a user types text into a 102 or 103 command chooser that names no command and then clicks 发送 with the mouse, the previously chosen command gets sent. The press should refuse that text and send nothing, exactly as a send without leaving the chooser does.

Today each chooser's line edit calls settleTypedCommand on editingFinished. For text that names no command, settling puts back the name of the command chosen before. A mouse press on 发送 takes focus from the chooser before the click arrives. So editingFinished fires first, the text is reverted, and the send then sees a valid name and sends the old command. Enter reverting the text is intended, but focus loss does the same thing silently.

I'll split the two signals. returnPressed keeps settling unconditionally. editingFinished settles only when the text names a command, so a text that names none stays as typed and the send's own settleTypedCommand refuses it. To avoid duplicating the matching that settleTypedCommand does (MatchFixedString, case-sensitive unless the completer is case-insensitive), I'll pull it into a static typedCommandIndex helper and declare it in the header. Tests should switch the boolean "enterFirst" column to three ways of leaving the chooser. They need rows for an unknown name with 发送 pressed, which sends nothing, and an exact name with 发送 pressed, which sends that command.